When a quick-order list file with a header row is read back, any row under the header with an empty code cell is still turned into an entry. This includes our own Excel export, which ends with a footer of sums. The reader should skip such total or note rows so that the re-imported list matches what was exported.

In HizliTablodanOku, when a header row was found (baslikSatiri >= 0), each following row is cut down to just the code and quantity cells, picked by kodSutunu and adetSutunu. The loop then trims trailing empty cells and skips the row only if nothing is left. A sums footer has an empty code but a number in the quantity column. So after the cut it becomes an empty code plus a quantity, survives the trim, and goes on as a bogus entry. Our own export ends with exactly such a footer, so reading it back gives a spurious row.

I am adding the check in the header branch only, before the cut: if the code cell is blank after trimming, skip the row. Without a header there is no defined code column, and the existing handling stays as it is. A test should export a list, read it back through the window, and check that no extra row appears. It should also check that headered rows with a code still come through.